The mode faces of the main window refer to their controls by name strings, such as "Command23" or "Text1". A misspelled name or a renamed widget is caught only at run time. Some loops look the name up and quietly skip it when it is missing, and the switch to a new mode stops the program with a message. Instead, each face entry should say which control it means in a form the compiler checks, so that a face cannot name a control the window does not have. How the window shows, enables, locks, orders and focuses its controls should not change.

Today every face (ControlFace::name, lockedBoxes, tabOrder, emptiedTexts, focus, defaultButton, cancelButton) holds strings. ModeOwner resolves them through m_form.control(name), which can come back null. Because of that, each call site guards in its own way. In refresh the null is skipped without a word. In giveFocus it is part of the condition. In apply there is a qFatal that reports the mode number and the bad name. The hide pass walks m_form.controls() and matches on objectName(). The lock pass builds a widget list from m_form.entryBoxes() plus Text8 and compares objectName() against lockedBoxes. The wiring between the face tables and the form is string matching all the way down.

The cause is the string key itself, so I am replacing it with a Control enumeration that names every control of the form. Face fields become QList<Control>, and the default and cancel buttons become std::optional<Control>. An empty string used to mean "no button". That meaning now lives in the type as "none", and the comments in the face header say so. The face tables in the learn and question files and the captioned entry-box helper switch to Control::… values, and entryBoxNames gives way to entryBoxControls.

Once every face entry is an enumerator, m_form.control(Control) should always find a widget. So I drop the null checks in refresh and giveFocus and the qFatal in apply, and use the pointer directly. That holds only if the lookup covers every enumerator. I still need to check the form's control(Control) mapping for that, probably with an assertion inside it so that a gap fails loudly in one place rather than at each caller. The hide pass iterates allControls() and calls next->find(control). The lock pass iterates entryBoxControls() plus Control::Text8 and looks up the widget only to test isHidden and call setLocked. The tab-stop pass does the same through allControls(). I also move the declaration of `previous` down to the tab-order loop, since that loop is its only user.

One alternative would keep the strings and add a startup check that every name resolves. That would still leave the name/objectName coupling and the mixed guards in place. Another would store QWidget pointers in the faces, but the faces are built without a form, so that does not fit. The enum keeps the tables free of the form and makes the compiler do the checking.

The optional buttons need a small helper, button(std::optional<Control>), which returns nullptr for none and otherwise a qobject_cast to QPushButton. This keeps the old behaviour, where setCancelButton and setDefaultButton received nullptr when no button was named. It also still yields nullptr if a face names a non-button there. One thing changes: the hide pass and the tab-stop pass used to walk the form's own control list and now walk allControls(). That list has to match the set the form used to return, or some widget would stop being hidden. I need to check that.

For tests, the fixtures are moving to a shared MainWindowFixture, so the checks should run through it. Every mode's face should apply without failing. Each face's mentioned() controls should exist and appear once. A face with no defaultButton or cancelButton should leave the button box with none. Controls missing from the face should be hidden after a switch. The lockedBoxes should be read-only only while shown. Tab order and initial focus, such as Command8 after the startup notice closes, should stay as before.